Every headless harness (the fuzz target, the benchmark's view and the simulator) keeps its own copy of the same boilerplate. Each has a view that overrides every window call with an empty body, and each has a helper that fills the face kit with blank pictures of the kit's sizes. So each time the game's view interface gains or changes a call, the change has to be repeated in every harness. The copies of the blank-assets helper can also quietly drift apart. The harnesses should share one silent view and one blank-assets source, and keep only the behaviour each one actually needs.

In the fuzz harness, FuzzView derives straight from GameView. It gives sixteen calls empty bodies: tooltips, year and season labels, the province panel, painting, marker visibility, command buttons, the computer timer, the battle captions, colours, portraits and bars, the attacked province, chronicle visibility and EndProgram. Only a handful carry real work. The modal answers are drawn from the fuzz input, MoveMarker runs the checker's AfterTurnBegun, and AppendChronicleLine runs AtNewYear on lines beginning with "*** ". The file also has its own BlankAssets, which sets the face bases to 32 by 32 and the upper and lower parts to 32 by 16. The simulator has the same function inside its anonymous namespace, and the bench has a variant of it.

I want a shared silent base view in a QuietView header that gives every GameView call a harmless default. The fuzz view and the bench's NullView will derive from sim::QuietView and override only what they use. I'm choosing a shared base over keeping a single "null view" in one harness and copying it, because copying is the very problem here. The simulator's BlankAssets moves out of its anonymous namespace and gets a declaration in the Simulator header, with the comment about blank pictures making the same draws kept beside it. The fuzz target then calls sim::BlankAssets(). The bench's own BlankAssets now starts from sim::BlankAssets() and only adds a 32 by 32 roster portrait for each slot from 1 up to kPersonSlots, since its turns copy portraits.

There are a few things to watch. The base's methods have to stay virtual and non-final, because FuzzView still overrides MoveMarker and AppendChronicleLine, and the bench still overrides the tooltip, labels, MoveMarker and SetBattleBars. NullView used to answer ChoosePerson with the first entry, or 0 if the list was empty, and AskExport with false. It now inherits whatever the base gives, so the base's defaults for those should probably match, and I should check them. FuzzView keeps its own input-driven modal answers, so it does not depend on those defaults. The fuzz build has to link the simulator's source, or at least BlankAssets, and that build setting still needs checking. The `final` on FuzzView stays as it is.

For testing, the fuzz target should build and replay its existing inputs with unchanged behaviour. The invariant checks should still fire from MoveMarker and from the "*** " chronicle lines. The blank kit sizes should stay as they are: 32 by 32 bases and 32 by 16 parts. The bench's roster portraits should still be filled for every slot, and its bar and turn counters should keep counting.